Port and address label placement in the network picture gets slow on large networks. Every label is placed against one flat scene that only grows: cables, device symbols, device labels, and every label already placed. Each new label has to be checked against all of it, so the cost climbs steeply as ports are added. Placement should scale better on big pictures and give exactly the same label positions as it does now.

Right now place_port_labels builds a designer::LabelScene, fills it with the cables and with every device's symbol and label box, and then, for each non-empty port end, asks designer::place_port_label for a box and pushes that box onto scene.taken. Address labels later do the same through place_by_device and place_midway, and each box they return is also pushed onto scene.taken. So every candidate position is tested against a list that keeps growing, and with many ports that is roughly quadratic. The fix is to hand the starting scene to a designer::LabelField, which can keep an index of taken boxes. Port labels are then placed with field.place and recorded with field.add_taken. Any box that goes into the scene only through the raw vector would be missing from the index, so all additions have to go through add_taken.

place_by_device and place_midway still take a plain const LabelScene&. I keep them working by passing field.scene() through a const reference, on the assumption that add_taken also writes to that scene so they still see every box placed before. That needs checking in the field code. I'm not rewriting those two helpers to use the field yet; that can come later. A test should place labels on a crowded picture both ways and require the same boxes in the same order, including for ports with one empty end. A larger case would show the speedup.